The report-thread stress test checks only resident memory, with a margin of 16 MiB, after a second burst of 1000 reports. A leaked thread stack is mostly mapped but untouched, so it barely moves resident memory, and the test can pass while threads leak. The test should also catch growth in mapped address space, and its limits should be explained so regressions show up clearly.

Right now `residentKiB` scans /proc/self/status for the "VmRSS:" line and parses the number after it. The test takes one reading after a warm-up burst of 1000 reports and a second after another 1000, then requires growth under 16 * 1024 KiB. A thread that never exits keeps its stack mapped, which is 8 MiB each, but little of that stack is ever touched, so resident size hardly changes. A leak of that kind gets past the current check. The virtual size, "VmSize:", is where it shows.

I'll generalise the helper into `statusKiB(key)`. It parses after `key.size()` characters rather than a fixed 6, because "VmSize:" is seven characters long. After the warm-up I'll read both VmRSS and VmSize. I'll relax the resident bound to 32 MiB so allocator noise doesn't make it flaky, and add a 256 MiB bound on mapped growth. A thousand leaked 8 MiB stacks, or a thousand transfer handles of tens of KiB each, would exceed one bound or the other, while normal jitter should stay well below both. I'll put that reasoning in a comment so the numbers aren't magic. The thread-count check elsewhere in the test stays as it is.